Saving a painted 4097 map after a brush stroke takes as long as the first save, because every layer tile and the heightmap are compressed and written again even when only a small patch changed. Artists save after every few strokes, so this wait adds up. The save should write only the pictures whose content changed since the last save of the same map. The benchmarks should measure that re-save path and report how many pictures were written and how many were kept. The existing full-save benchmark must still measure a save that writes everything.

Today the benchmark file has one save measurement, BM_MapSave4097Painted_Goal1000ms, which saves the painted document to a path and records wall time, CPU and peak memory. Once the document remembers what it wrote and skips unchanged pictures, that benchmark's repeated saves to the same path would quietly turn into near no-op saves. So before each timed save I call document.forgetSavedFiles(), so it keeps measuring the first save of a session, the one that writes every picture. That is the figure its 1000 ms goal refers to.

The new behaviour needs its own benchmark, BM_MapResave4097Painted. It mimics an artist: a full save, then a small stroke, then a timed save. The first save is done with timing paused. Its wall time is still worth reporting, so I time it myself with std::chrono::steady_clock and emit it as full_save_ms next to the resave. That needs the chrono include. It saves into a separate "resave" subfolder beside the painted map. The save code forgets its record whenever the target path differs from what the record describes, so sharing a folder with the other benchmark would muddy both. At the end I call forgetSavedFiles again, because nothing else keeps a record of that folder's files.

The stroke has to touch the data the way a real brush does, or the fingerprints might not see the change. I raise a radius-20 patch of heights around (1500, 2100) with a smooth falloff. Then I call UpdateRegion and UpdateErrors over the same bounds. I also write a 41 by 41 block of colour inside tile 5 and call uploadTile. Doing it this way, rather than setting raw memory, keeps the benchmark honest about what a brush costs afterward. The save should then write only the heightmap and that one tile, and the pictures_written and pictures_kept counters taken from lastSaveCounts() make that visible. If the kept count drops to zero, the skip logic has broken.

Other benchmarks share paintedDocument(), so the stroke must be undone. I copy the original heights and the whole tile's bytes before changing anything. The same setPatch lambda, called with false, restores the heights, repeats the region and error updates, copies the tile back and uploads it. Restoring the heights exactly from the saved copy, rather than subtracting the raise again, avoids float drift. Copying the tile back first on both paths means the stroke always starts from the original pixels. Only the first byte of each pixel is set to 200, which is enough to change the tile's content.

The save now records "pictures kept N of M" as a remark in fileTimes. addStepCounters turns every entry into a numeric counter, and a remark carries no duration, so it would become a meaningless zero counter with a mangled name. I skip entries whose remark flag is set. The fingerprints step, being an ordinary mark, still shows up as a timed counter. That is useful, since hashing every tile is now part of every save's cost.

What the benchmark pins down is a timed resave with a small number of written pictures: the heightmap plus one tile. Correctness of the skip is a matter for the unit tests. Fingerprints are already covered for order and for thread counts 1, 2 and 4. The SavedFiles behaviour when a file on disk is altered or missing still needs a look in its own tests.